Every benchmark program carries its own copy of the same helpers: process CPU timing, best-of-N runs, per-iteration averaging, a memcpy baseline, heap measurement, per-process temp file names, loading a plug-in with dlopen and locking all its frames, and timing Pillow through a Python script. The copies have already started to drift apart, and the GIF benchmark also builds its two test animations with near-identical giflib code. I want one shared set of these helpers used by all the benchmarks, with the GIF benchmark's counters and test files staying as they are, so that future fixes to timing or plug-in loading happen in one place.

Today the GIF benchmark defines its own cpuSeconds on CLOCK_PROCESS_CPUTIME_ID, a bestSeconds template, a Plugin struct that dlopens pzgif.so from PZ4_PLUGIN_DIR and looks up LoadObject, UnloadObject, GetNumberOfFrames and LockFrame, a free loadAndLockAll that returns the frames locked or 0, heapInUse on mallinfo2, a pillowSeconds that writes a Python script next to the GIF and runs it with popen, and an inline memcpy timing in BM_GifLoadAndLockEveryFrame. The animation benchmark, the frame-image kernel benchmark and the player benchmark each repeat some of this. The player one already calls its heap helper heapBytes and reads mallinfo2 once, while this file reads it twice per call, which is the drift I want to end.

So I am moving all of it into a shared header in a pz4bench namespace, pulled in with a using-directive in each file: cpuSeconds, bestSeconds, perIteration for the total-over-iterations division, memcpySeconds taking a byte count and a run count, heapBytes, tempPath taking a suffix, a WorkDir for the player, pluginPath, and a Plugin whose loadAndLockAll takes a path. The animation file's Plugin also resolved SaveAnim and had loadAndLockAll return a bool tied to its own kFrames. Here I compare the result with f.frames, and the baseline measure needs the real number of frames a plug-in read, so the shared method has to return a count, with 0 meaning failure. That file's callers still need a look so they check the count and not a bool, and the shared Plugin needs to keep saveAnim.

Pillow timing is the part I must generalise carefully. Here the script opens the file, seeks through every frame and calls im.load(). Other benchmarks may want something else done per frame, so the shared pillowSeconds takes the path plus the per-frame statement, and I pass "im.load()". Its memo should probably be keyed on both the path and the statement, not on the path alone as now, or two callers measuring the same file differently would get each other's answer.

Inside this file I also take out the giflib repetition. spriteAnimation and recordingAnimation both open a writer with EGifOpen and set GIF89a, both build a 256-entry colour map from a Palette, both write a graphics control block, and both push rows with EGifPutLine. I am splitting these into openWriter, colourMapOf, putControl and putRows, and dropping the lambda in spriteAnimation. One detail: the error variable was declared at the open and reused at EGifCloseFile. Once the open moves into openWriter, each function needs its own local for the close. The delays (4 and 3), the transparency choices and the rectangles stay exactly the same, so the files come out unchanged.

The temp file name becomes tempPath plus "-<kind>.gif". The animation file uses "." plus the extension, so the names should still not clash within one process. ours() gets its path from pluginPath("pzgif.so") instead of the constructor default, and PZ4_BASELINE_PLUGIN still goes straight to the Plugin constructor. Once the helpers go, the dlfcn, unistd, malloc, ctime and cstdio includes go too. I add string and vector explicitly, and keep map for the file cache and cstring.

To check it, the generated GIFs should match their earlier bytes, and the counters should keep their names and roughly their values: ms_per_MP, x_DGifSlurp, x_memcpy, file_KiB, x_Pillow, x_baseline, baseline_frames, x_file_and_two_screens and x_lock_all. A build without Pillow should still leave x_Pillow out, and a plug-in that cannot read the whole file should still skip with the same error.